The IPFIX template walking code and its template store header do not match the project's automatic formatting. A few statements run past the line length limit. The access specifiers in `IpfixTemplateStore` sit flush left. The trailing comments on `tIpfixField` members are not aligned. One return expression is broken where the formatter would keep it on one line. Running the formatter over these files therefore produces changes. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

Nothing here misbehaves; the problem is layout only. In `IpfixWalk::WalkSet` the lookup of a data set's template through `Templates_.Find` sits on one line that is too long. The same goes for the conditional in `IpfixWalk::Withdraw`, which picks between `WithdrawAll` and a single `Withdraw`. In `Refused`, the zero-length-field test is split after the `&&`, but the formatter keeps `std::any_of` on the first line. In the header, `public:` and `private:` start at column zero, and the comments after `ElementID` and `Length` do not line up with the one after `EnterpriseNumber`. All of this looks hand-written and never passed through the project's formatter configuration.

I will run the formatter with the existing configuration rather than tune the configuration to match this code. The rest of the project presumably already follows that configuration, and bending it for a few files would spread inconsistency. Hand-fixing each line is also worse, because the next run of the tool would still disagree. So the formatter's output decides the layout: the assignment breaks after `=`, the ternary's branches each get their own line under the condition, the `any_of` call joins the `return` line, access specifiers indent by two, and the member comments align in one column.

The edge case that matters is semantic equivalence. The ternary must still choose `WithdrawAll` when `TemplateID == kTemplateSetID` and the single withdrawal otherwise, still feeding `std::max(Count, 1)`. `Refused` must keep the short-circuit on `Bounds_.RefuseZeroLengthFields`. There are no new tests to write. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing. Other files in this area probably need the same pass, which is worth checking.